The window's menu bar offers only File/Quit, so most of what the view can do is reachable only by keyboard or not at all. I want a fuller menu: a single idle step, the Draw toggles (including a mipmapping option), and a Tile size menu whose entries follow the sizes the view currently offers. Check marks should show which toggles and which size are active. When the view's list of tile sizes changes, the menu should follow it. Closing the window while the menu is being refreshed must not touch a window that is already gone. Escape should still quit.

Right now this window file builds the menu itself. BuildMenuBar creates a 20-pixel-high Fl_Menu_Bar and adds one item, "File/Quit" on FL_Escape. OnFileMenu copies the item's pathname into an 80-character buffer, strips the "File/" prefix and calls Quit on "Quit". UpdateMenuStates enables the Start/Stop button only when view_->Ready() is true, always disables the output button, and redraws the bar. That is enough for one entry, but the menu I want has Step, the Draw toggles, a Tile size submenu and check marks. Handing all of that through one pathname parser in this file would make it much bigger.

So I'm taking BuildMenuBar, UpdateMenuStates and OnFileMenu out of this file and putting them with the rest of the menu code. In the header, AddMenuItems fills the bar, ApplyMenuMarks sets the marks, and menu_tile_labels_ records the tile labels the menu was last built from, so I can tell when the view's list has changed. On the view side I rely on Step, ToggleDrawFlag (which matches a label by its start), Recording and the new kDrawMipmapping flag. Refilling an Fl_Menu_Bar from inside one of its own callbacks can disturb the items FLTK is still using. Because of that, the rebuild goes through a static RebuildMenu that runs as an Fl timeout instead of being called directly.

That deferral creates a teardown case. If a rebuild is still queued when the window closes, the timeout would fire with a dangling `this`. The destructor therefore calls Fl::remove_timeout(RebuildMenu, this) right after WaitForLoad and before the settings are saved and the children are deleted. Clearing it after WaitForLoad also covers a rebuild that the ending load might have queued. Separately, the XGetWindowProperty call in WindowManagerTakesFullScreen is only rewrapped; its arguments stay the same.

Tests should check the following. After the view's tile size list changes, the Tile size entries match it, and a list that has not changed does not trigger a rebuild. Each Draw entry flips exactly its own flag, and its mark follows. Step runs one idle step. Escape still quits. Destroying the window while a rebuild is pending does not run the callback. Start/Stop should still be enabled only when the view is ready, since that logic now lives somewhere else.